The commands that only select entities (by object, by class, by conformity, by empty values, by failed checks, by classification) get slow on large drawings. For every entity they read its Object Data records again for each object or class asked. They also redo per-run work each time: finding the class by name, expanding key texts, and matching stored table definitions. On a big selection with a rich description, this adds up to long waits. The selections must stay exactly what they are today, with the same entities selected and the same counts reported, but each entity's records should be read once per command and the shared work should be done once per run.

Today `selectWhere` takes the OD dictionary id once and then calls `keep(dictionary, id)` for every entity in the selection. Each test goes through free functions that start from nothing: `isEntityOfObject`, `isEntityOfClass`, `anyIdentifiedObject(description, dictionary, id, …)`, `anyRecord(id, …)` and `findObjectByRecordKey`. `cmdSelAll`, `cmdAssert` and `cmdSelClassified` are the worst cases. They walk the entity's objects with `anyIdentifiedObject` and then, for each object, call `isEntityOfObject` by name. That probably reopens and rewalks the same records and looks the object up again by its name. `cmdSelClass` resolves the class name for every entity, and `recordHasNullValue` lowercases the table name for each record.

The cause is that the answers are built per call, while the things they depend on are fixed for the whole run. Those are the entity's records, each object's expanded key texts and defaults, its stored definitions and its column positions. I want one per-run object that these commands hold. It would be set to one entity at a time, read that entity's records lazily in a single walk, and cache the per-table facts for the life of the run. Its answers must equal the free functions'. I prefer this to adding caches inside the free functions. Hidden global caches would outlive a run that edits records, whereas an object scoped to a read-only command makes the lifetime explicit. It is only valid while neither the description nor any record or stored table changes, and all these commands only read.

So `selectWhere` builds the identity from `*g_currentDescription` and the dictionary, calls `setEntity(id)` before each `keep(identity)`, and every lambda takes the identity. `anyRecord` and `anyIdentifiedObject` need forms that take the identity. `recordHasNullValue` gets the dictionary and the object from it, and compares the table names with `equalsLowered`. `cmdSelClassified` runs its own loop, so it builds an identity and sets the entity itself. In `cmdSelAll` the object comes from the description, so I can ask about it directly: `isOfObject(object, …)` and `entityConformsToDefinition(object, entity)` replace the by-name lookups.

In `cmdSelClass` the class name is known only inside the test, so I resolve the class node on the first call and keep it in a `std::optional`. That way a missing class, where the node is null, is also looked up only once rather than retried for every entity. An empty selection ends in `selectWhere` before any lookup happens. In `cmdSelExt` I swap the order of the two conditions so the cheaper graphic conformity check runs first. Both only read and the expression is a plain conjunction, so short-circuiting cannot change the result.

There are edge cases in reusing one identity. An entity with fewer records than the one before must not see the leftover records, which is why the identity keeps a count of valid records rather than trusting the buffer size. An entity whose records cannot be read must yield no records. Case-insensitive names must still match. The cached per-table facts must stay attached to their own object and table and not leak across entities.

The test should use one identity across a series of lines. One line carries two Roads records, one is bare, one carries a Bridge and a Lamp, and one has a Roads record keyed for the Lamp followed by a valid Road. The test should ask names in mixed case, including class names and unknown names, under three combinations of check and required-only settings. It should run the loop twice, the second time with every table already worked out. Every answer on both passes should match the single free-function queries.